The log settings loader must keep noticing a settings file that is rewritten and then has its modification time put back, for example by a tool that preserves timestamps. The identity it remembers must keep covering the file's change time as the platform file-identity lookup lets callers choose which times it records.

`LoadLogSettings` calls `platform::GetFileIdentity(path)` twice. The first call looks the identity up in `RememberedReading`. The second runs once `IsSettled` holds and confirms that the file has not moved before `RememberReading` stores the result. The platform function now takes an argument that says whether the change time (`st_ctim`) goes into the identity along with the modification time. That means this caller has to say what it needs. Whether the argument has a default, and what that default is, still needs a look. A settings file rewritten with the same size and its old modification time must not match a remembered reading. Only the change time tells those two apart, so I ask for modification and change times.

I keep that choice in one constant and pass it to both calls. If the two calls recorded different times, the equality check before `RememberReading` would compare identities filled in differently. Readings would then probably never be remembered, or would be remembered wrongly. I also need to check the other callers of `GetFileIdentity`, since each must now choose.

A test should load a settings file, rewrite it at the same size, restore its modification time, and show that the new contents are read. A second test should show that an untouched, settled file is still remembered.